The courses in the default worlds are being made much larger. The preview picture for each world still shows a fixed square of 2800 world units round (500, 500). The bigger loops will run past its edges, so the previews will crop the track. Each preview should frame its whole course with a little margin. Worlds without a loop should keep the current view.

PreviewPicture renders a 256-pixel square. It maps each pixel to world coordinates with a fixed 2800-unit span centred on (500, 500). It samples the shaped ground's distance field at the nearest knot, and anything within 30 units of the centre line is painted in the track colour. Up to now that span was picked by hand to cover the old loops. The loops are growing, for example to radii of 1400 by 950, and with their wobble terms they can reach well past 1400 from the centre, so a fixed 2800 would cut them off. Simply raising the constant would leave small courses tiny in their preview, so I want the span to follow the course itself.

The loop code already knows how far a LoopShape can reach along x or y. I plan to expose that as LoopReach and take twice the larger of the two reaches, so the picture stays square, plus 600 units of margin. When recipe.loop is empty, as probably happens for the menu world, the span stays at 2800. Samples beyond the ground grid are already clamped to the edge knots, so a wide span cannot index out of range. A test could check that the track colour appears but never touches the outermost pixel rows and columns of each preview.